Walk numbering in the chain commands runs on across chains. After starting a new chain, the first walk is still labelled "2. Weg:" or higher when it should read "1. Weg:". Numbering should restart with each new chain and keep counting only within that chain, drops included.

ChainCommands keeps m_walks as a running count, so each walk's words carry a number and a repeated walk reads as new words. newChain resets m_walkEnd and marks the outcome as forgetting the walk and the drop, but it never touches m_walks. The count therefore carries over from the chain that is gone. The existing test even relies on this: it expects "2. Weg: " right after a second newChain. I reset m_walks to zero in newChain, next to m_walkEnd, and update the comments in newChain and on the member to say the count belongs to the current chain.

Other commands must keep counting. setFirstFace and dropLastDie change the chain but do not start a new one, so the walk after them should still go on to "3. Weg: ". The reworked test pins that down: two walks on one chain read 1 and 2, a face change plus a drop then gives 3, and newChain brings the next walk back to "1. Weg: ".